The C++ sources are not formatted consistently: include order and line wrapping differ between files, and some lines run past the project's line length. I want every file to match the formatter's output, so a formatting check passes, while GoogleTest still comes before Xlib, whose macros break it.

Today this test orders its includes by hand. GoogleTest comes first, then CoreGraphics and Xrandr in one block, then the standard headers with a stray blank line, then XTestServer.h. addMonitor's signature is also one overlong line. If I simply let the formatter sort each block, the X11 header would land ahead of gtest, because uppercase sorts before lowercase. That would undo the very rule the comment states. So I give X11 headers their own group at the end of each file, after the project's quoted headers. The other groups can then sort freely: CoreGraphics before gtest is harmless. The same grouping has to apply in the other sources, including the backend and the AppKit connection code.

I still need to check that XTestServer.h, now included before Xrandr, does not itself pull in something that breaks under Xlib's macros. Nothing changes in behaviour. Beyond the tests still building and passing as before, the check is that running the formatter over the tree leaves it unchanged.